Two places that report failed files each keep their own copy of the code that turns a list of names into short text, with runs of consecutive MORPHnnn frames shown as ranges such as "MORPH003.TGA to MORPH025.TGA". One copy can stop at a width and add "and N more", and the other cannot. The two copies can drift apart and give different wording for the same failure. Both reports should describe a list of failed frames the same way, with one behaviour to maintain.

This file has its own FrameNumberOf and NameRanges. NameRanges collapses consecutive frame names that share an extension into "a to b", or into "a, b" when there are only two. It stops adding pieces once the text would pass `room` characters, and then appends " and N more". The last piece needs no room for that count. FailureLines calls it with kLineChars - 1 so there is space for the colon. The batch view has a near copy, NameList, with the same range logic and no room limit. Its FrameNumberOf checks digits with std::isdigit, where this file compares against '0' and '9'. The two reports have the same intent but no shared code.

I plan to move the room-aware version into the module that already names a run's output files, under the name FrameNameRanges. Its `room` will default to std::string::npos, so the batch caller gets the whole list without a cap. The header needs <cstddef> for size_t, and the source needs <algorithm> for std::min. The subtraction room - std::min(room, more.size()) stays correct at npos. FrameNumberOf becomes file-local there. Then this file and the batch view both call FrameNameRanges, and the batch view drops <cctype>. Keeping the room-aware version is the right choice over keeping NameList, because NameList is just the uncapped special case of it.

A test should check several things: a run of three or more gives "to", a run of two gives a comma, and the same numbers with different extensions do not merge. A cap that cuts after the first piece should still emit that first piece, then "and N more". The uncapped default should return the full list.